The serial port settings page re-sends everything on every apply. Baud rate and RTS/CTS are pushed to the receiver for each configurable port even when the user changed nothing. Invalid output settings are caught only partway through, after some ports have already been written. A failed settings query is silently ignored. The saved script applies each port's block unconditionally. Apply should send only what the user actually edited since the last load or apply. Bad output entries should be rejected before anything is sent, and query failures should be reported, so the receiver is not reconfigured needlessly or left half-configured.

Right now CSerial::ApplySettings walks every port that IsConfigurable. For each one it calls SetComboParam for "/rate" and SetCheckParam for "/rtscts" unconditionally, then ApplyInputAndOutput. So an apply with no edits still rewrites every parameter. An error in a later port's output is only found after earlier ports have been sent. QuerySettings also just returns when batch.Run(kQuery) fails, so the user never learns why the page stayed empty. The group pointer is fetched after the IsConfigurable check via a second index, which is a small tidy-up opportunity.

The port group now has a change-tracking mechanism that TCP and CAN are adopting as well. RememberLoaded snapshots each control's enabled state and value after a query. IsChanged compares the current state with that snapshot, and Accept refreshes it after a successful send. The obvious alternative is to track dirtiness through the Changed signal. That would mark a control dirty even if the user edits it back to the original value, and it would not notice enable/disable flips. A state snapshot covers both cases. So after ApplyPeriodRule in QuerySettings I call group->RememberLoaded with the baud combo and the RTS/CTS checkbox as extras. In ApplySettings I guard each send with IsChanged and Accept it afterwards, so a second apply after a partial failure does not resend what already went through. A control with no snapshot counts as changed, so a port that never loaded still sends everything.

Before the loop I run CheckOutputs(m_groups) so output/period validation fails before anything is sent. Serial passes false to ApplyInputAndOutput where TCP passes true. Going by CAN's former SwitchToCommandInput step, that argument probably selects whether to switch to command input first; I still need to confirm that serial ports should skip it. QuerySettings reports failures through QueryFailed(batch.FailureText()). WriteScript wraps each port block in WritePortGuard/WritePortGuardEnd, as TCP now does.

Tests should check these behaviours:
- An immediate apply after a query sends no rate or rtscts commands.
- Changing only the baud sends only "/rate".
- A second apply after success sends nothing.
- An invalid output period is rejected before any port is touched.
- A failed query surfaces its failure text.